When one of the programs is pointed at a file it cannot use, the warning is poor. A folder is treated as a missing file. A huge file is read whole before anything is said. A file saved with a UTF-8 byte-order mark fails because the mark sticks to the first field. Messages about bad files often leave out which file it was, and they can quote a whole line, including line ends or NULs. I want every unreadable input file to be named in the message with a short, clear reason. I also want oversized files refused up front and a leading byte-order mark ignored.

Today the readers get their bytes from ReadFileBytes, which returns either the file's bytes or nothing. Nothing is returned whether the file is missing, is a folder, is forbidden, or simply cannot be read, so the caller has no reason to give. It also reads whatever is there, however big. The batch window's message is just "Error in Database File" plus the line, with no path. A line quoted into a message can be as long as the line and can carry control characters.

I want one place that reads a file for a reader and says why it did not. The result carries a status (Ok, Missing, Unreadable, TooLarge), the bytes, and a reason string. The cases are checked in order. First, no such file gives "no such file". If status() fails with any errno other than no-such-file or not-a-directory, that is Unreadable with the system's message. A directory gives "it is a folder, not a file", and any other non-regular thing gives "it is not a plain file". The size is checked against the limit before reading, giving "the file holds N bytes, more than such a file can (L)". Because a file can grow between the size check and the read, I read one byte past the known size and refuse again if more than the limit arrives. A BOM at offset 0 is dropped; a later one stays. Separate caps for case files and batch files live as constants beside it. I keep ReadFileBytes as it is instead of widening it, since other code probably relies on its simple optional form.

For messages I add QuoteShort/ShortText and FileMessage. ShortText counts characters by UTF-8 lead bytes, so a cut never splits a sequence. It turns bytes below 0x20 into '?' and appends "..." when it cuts. FileMessage joins the words and the path with " - ", then puts the reason on its own line. It trims a trailing " - " or blanks from the words first, because existing callers pass strings like "can't save file - " and "...this version ". An empty reason adds no second line.

The tests should pin down several things. A leading BOM is stripped but a later one is kept. The size limit is inclusive, so 10 bytes passes with a limit of 10 and is refused with 9, using the exact text. A missing file and a folder each get their reason. An unreadable file reports "Permission denied", skipped when running as root. QuoteShort should be checked on a 10 MiB string, on a two-byte character cut, and on NUL/newline replacement, and FileMessage on its joining cases. The windows' tests need updating to expect the path in "Error in Database File - path", and should also cover a folder chosen in the open dialog and a BOM-prefixed case and batch file.